The data view's export handler is named N1Click, after its context-menu item, so the name says nothing about what it does. Callers and tests read poorly as a result. The handler should carry a descriptive name while export keeps behaving exactly as before.

TFormDataView wires the "导出数据" action, object name N1, in its popup menu to N1Click. That slot asks for a file and exports the result as text, HTML or dBase depending on the chosen type. The name only repeats the menu item's object name. Anyone reading the header or the tests has to look up what N1 means. The same cleanup is going on in the check session, where handlers like N30Click and N38Click become names that say what they do, so this slot should follow.

I rename it ExportData and leave the body, the format list and exportTo untouched. The connect call in the constructor has to point at the new name, and so does the header declaration. I'll move the link to N1 into the header comment so the menu mapping isn't lost. The exporter tests and the save-dialog test call the slot directly, so every call there changes too. Their expectations stay the same: the caption, the written files and the truncation and rounding messages. Passing them shows the rename changed no behaviour.